The privileged remover reports whether a path lies inside a protected app or group container through an optional wrapped around the container-kind enum, so "not in a protected container" is a state that lives outside the enum. Callers have to test for presence, then unwrap, then switch, and they cannot handle every outcome in one exhaustive switch. I want the container-kind query to return a plain enum value that also covers the "not protected" outcome. Failure handling in removeItem should then read as a single complete switch, and the compiler should flag any new kind that goes unhandled.

Today protectedContainerKind returns std::optional<ProtectedContainerKind>. It gives nullopt when there is no console user, and also when the standardized path is inside neither the user's Library/Containers nor Library/Group Containers root. removeItem calls it twice. The first call checks has_value() to decide whether to go through removeProtectedContainer. The second, after a failure, sits in an if-with-initializer and switches on the dereferenced value to pick the busy or removal-failed protocol message for group and app containers. Because the switch is guarded by the if, the "not a container" path is handled implicitly by falling out of the if block. Nothing in the switch itself says that outcome exists.

I'm folding that absent state into the enum as an explicit "none" kind and returning the enum by value. The alternative the code already uses is to keep the optional and go on unwrapping it. That splits one three-way decision across two constructs, and every caller repeats the pattern. With a real enumerator, the failure switch in removeItem lists groupContainer, appContainer and none together, with none breaking out to the trash and generic error handling below. A later kind then triggers a missing-case warning in that switch instead of compiling silently. The first call site becomes a comparison against none. I keep the result in a local, kind, even though the switch still queries again. Both calls depend only on the path and the console user, so the results should agree.

Edge cases keep their meaning. A missing console user now maps to none rather than nullopt, which still means "treat as ordinary item". Paths that match neither container root also map to none. The switch has no default, so exhaustiveness is checked by the compiler. The header declaration has to change to match, and the enum itself needs the new enumerator. Any other caller or test that checks has_value() or compares with std::nullopt probably needs updating too, and I'll search for them.

Tests should pin down a few things. An app container path returns appContainer and a group container path returns groupContainer. An unrelated path returns none, and so does the case with no console user. On a failed removal, removeItem should still produce the busy message when a footprint is supplied and the removal-failed message when it isn't, for both container kinds.